Every test program makes and cleans up its own temporary folder in its own way. Some use mkdtemp under /tmp, some build a name from the process id, some shell out to rm -rf, and the database tests borrow a helper from the demo-shop database header. Tests should share one scratch-directory facility that is independent of the database code, so new tests get a throwaway folder without copying boilerplate or leaving litter behind.

This fault-injection test file includes db/fb_test_db.h only for testing::ScratchDir. It uses that once as a static suite-wide directory holding faults.fdb, and once as a local in the accented-path test, where it makes joão/demonstração and café.fdb beneath dir.Path(). The helper lives in the demo-shop header, which also pulls in the demo database, even though the file never touches DemoShop. Other tests roll their own folders: mkdtemp plus rm -rf in the Bluetooth and USB mock fixtures, and a pid-based name in the log and ini tests. Cleanup is spread across those hand-written teardowns, and the ini fixture removes only its one file.

I'm moving the type into a standalone test_support/scratch_dir.h under zevo::test_support, and moving the demo-shop helper into that namespace as well. Here that means swapping the include and renaming the four uses of the type. The accented path still needs a check that Path() returns a std::string that concatenates with the UTF-8 literals. The SQL-layer test changes the same way, and the other fixtures drop their SetUp/TearDown directory code in favour of a member ScratchDir. The existing tests stay as they are; they should still open faults.fdb and café.fdb, and the folders should be gone once they finish.